Some checks in the window tests take more lines than they need to. Two separate expectations test one outcome, and a three-line guard wraps a single check. I want these assertions written more compactly so the test file stays short. Every check must still assert the same values: the BGM toggle state in both the rules and the widget, the bet in both the label and the rules, and the frame-timing wait.

In AssistiveActionsReachTheRulesOrArePutBack, toggling CheckBGM is followed by two expectations. One checks the rules' CheckBGM.Value() for 0, the other checks that the button is unchecked. The scroll-bar case works the same way: KakeLabel.Caption() is compared to "37" and PlayerBet to 37 in separate statements. Each pair describes one outcome, so I can fold each into a single EXPECT_EQ that compares a std::pair of the observed values against a pair of expected ones. This matches the tuple comparison the test already uses for PlayerPick and Checked(). It is also a little better on failure, because gtest prints both sides together.

The pair types need care. Pair equality wants matching element types, so I write the expected caption as std::string("37") rather than a bare literal. I also wrap PlayerBet in int{...} so its pair element is an int like the expected 37. I'm assuming Caption() gives a std::string and PlayerBet is an integral type. The build will confirm both, and int{} will refuse to compile on a narrowing conversion instead of hiding one.

In PicturesChangingFasterThanFramesAreShownTogether, the since_shown.hasExpired(kFrame) guard holds one expectation. It fits on a single line with the "it waits" comment kept, and the condition stays the same. None of this changes behaviour, so what to verify is that the tests still pass and still fail when either element of a pair is wrong.